Hot key settings in [Keyboard] currently accept bindings such as "Tab", "F5" or "Shift+1". A binding with no modifier, or with only Shift, takes that key away from the editor, so the user can no longer type with it. Such bindings should be refused and the binding turned off. The Windows key should also be accepted as a modifier (for example "Win+Tab").

Right now ParseHotKey returns a key whenever exactly one key name is present and every other part is a known modifier. "Tab" therefore becomes THotKey{0, 0x09}, and the existing test even expects this. ParseModifiers accepts any non-empty set of known modifiers, "Shift" included. THotKeyModifier only has Alt, Ctrl and Shift, so a MOD_WIN combination cannot be written at all. What makes a binding a command rather than typing is the presence of Ctrl, Alt or Win. Shift alone only makes capitals, and "Shift+1 .. Shift+9" is typing too.

I'll add hkWin = 8, which matches the system's MOD_WIN bit, and accept "win" in ModifierOf. Both parsers will then share one check that the modifiers include Ctrl, Alt or Win. Shift stays allowed alongside those, as in "Shift+Alt+Home". The header comments need to state the new rule. The test's "Tab" case changes to expect nothing. Tests should confirm that "Tab", "Shift+Tab", "A", "Shift+1" and "F5" all give nothing, that Win combinations parse, and that ParseModifiers("Shift") gives nothing while "Win" and "Shift+Alt" parse.